Today the slot table reports errors straight to the user through a UI handle passed to its constructor. It also signals an unreadable key file through a magic negative index. That ties a low-level crypto component to the interface and mixes failure codes with slot indices. The slot operations should instead hand back what went wrong and let callers such as the container reader decide how to word and show it. What the user sees should stay as it is: the "CryptAPIエラー: " prefix with the system text, and the missing-key-files message.

At the moment CSlotTable holds an IUserInterface. Its Report helper prefixes CryptApiErrorPrefix onto the system text, and ReadBlob reports a damaged key file itself. WrapSlot and UnwrapSlot return 1 or 0. FindOwnSlot returns an index, kNotFound, or kKeyFileUnreadable (-2), so the container reader compares the index against that sentinel. The table is moving to a default constructor, and its operations now return a CryptoResult carrying a CryptoFailure code such as KeyFileUnreadable, KeyFileDamaged, NoSuchSlot or BadDataLength. FindOwnSlot writes the index through an out parameter, and kNotFound stays -1.

In FindSlot I construct the table without ui_ and pass an int32_t index initialised to kNotFound. When the result code is KeyFileUnreadable I keep the existing DecryptKeyFilesMissing error and skip. Every other result goes to ReportCryptApiError, which is pulled in from core/keystore/CryptoReport.h and probably shows only failures, so the prefix-plus-text wording survives in one shared place. After that, a negative index still means this container has no slot for me, and I continue. For UnwrapSlot I report the failure and return noSlot(), which matches the old behaviour where the table reported before returning 0. I considered keeping the sentinel, but folding failures into the index is exactly what the change removes. The tests wrap each wrap, find and unwrap call in a Shown helper, so a test should check that a damaged key file still produces the prefixed report and that an unreadable one yields the missing-files message and nothing else.